The shared text helpers can fold case and compare strings by code point, but they cannot decode raw bytes as UTF-8 while rejecting malformed input. Qt's ordinary conversion quietly swaps bad sequences for replacement characters, so a damaged or non-UTF-8 file reads as ordinary text and nobody can tell. We need a strict decode that reports "not valid UTF-8" when bytes are overlong, are encoded surrogates, or end mid-sequence. A leading byte-order mark should stay as U+FEFF rather than being dropped.

Today the header declares fold_case, equals_folded, compare_code_points with the inline less_code_points, the FoldedSortKey struct, compare_folded_keys, and the stable_sort_by_folded_text template. Nothing in it turns bytes into a QString. Callers that read files probably use QString::fromUtf8 or something like it, and that never fails. It replaces bad sequences with U+FFFD, so corruption passes unnoticed. Some callers, likely parsers for profiles or file names, need to reject invalid input instead of carrying on with text that is half replaced.

I'll add a declaration in the style of the header's other free functions. It returns std::optional<QString>, and an empty optional means the bytes were invalid. I chose that over an out-parameter or an exception because the other helpers are plain value functions, and because calling code can branch on the result easily. The header needs two new includes, <QByteArray> and <optional>. The definition goes in the matching source file. There I will probably use QStringDecoder with the stateless flag and check hasError, or else write a small validator by hand. Either way it must also reject a sequence cut off at the end of the buffer. I have to check whether the decoder's default handling strips the BOM, because the contract says the BOM stays as U+FEFF. While I'm in the header I'll also reflow less_code_points, the FoldedSortKey constructor and the stable_sort lambda to match the project's formatting. None of that changes behaviour.

The tests should cover valid ASCII and multi-byte input, including a four-byte character above U+FFFF. For the rejection side they need an overlong encoding such as C0 80, an encoded surrogate such as ED A0 80, a lone continuation byte, and a sequence truncated at the end. They should also confirm that EF BB BF comes back as U+FEFF and that empty input gives an empty string, not an empty optional.